Kernel instruction-set selection is tied to whether the caller wants bfloat16 or float32. Each data type picks its own best instruction set, so the process has no single notion of what it is running, and there is no way to cap the instruction set for the whole process. Users and benchmarks want one process-wide instruction-set level that can be lowered on purpose and that also limits the tensor library. An invalid cap setting should stop checkpoint loading with a clear error. Machines with AVX-512 but without its bfloat16 dot products should still run bfloat16 through the best body they can.

Today `isa_supported(isa, bfloat16)` and `best_isa(bfloat16)` treat AVX-512 as two things. For bfloat16 it means AVX-512 with BF16, and for float32 it means plain AVX-512, so there are two cached "best" values. Callers such as the fused row loops work around this by asking for the float32 set even for bfloat16, because those loops convert bfloat16 on its bits. A process-wide cap cannot sit on top of a per-type answer, and the bench prints two instruction sets where one should do.

I plan to make the levels ordered, with Portable below Avx2, below Avx512, below a new Avx512Bf16. `machine_isa()` detects the top level once. `best_isa()` returns the effective level from the process cap, and `isa_supported` becomes `isa <= best_isa()`. This makes a cap a simple ceiling and lets call sites use `>=` comparisons instead of equality. Where bfloat16 really needs the dot products, the code has to say so. The panel kernel for bfloat16 asks for Avx512Bf16, and `panels_apply` checks `panel_kernel_supported` for the weight's type. At plain Avx512, `row_matmul` sends bfloat16 to the AVX2 body and keeps float32 on AVX-512. `isa_name` gains "avx512_bf16".

Every caller of the old two-argument functions needs updating: the bench, the test helper, the fused loops, the panel kernel check, linear and gated_linear. Loading should check the cap's validity before any computation. Tests should pin down several things. Each listed level is included exactly when it is at or below the effective level. A cap at Avx512 routes bfloat16 row matmul to AVX2 and skips panels. The bfloat16 fused loops still use AVX-512 at that level.